The element and node data sheets edit the model by reaching for the program-wide global model, so they cannot work on any other model. They should edit the model of the document they are opened for. When the model refuses an element change, the message should name the actual fault instead of a generic failure reason.

Right now the ElementSheet constructor takes only a SheetHost and a parent. Edit and ReadSheet both call fem::FEM() directly, ReadSheet to check node numbers against NodeCount and Edit to add or put the element. Binding the sheet to the global ties it to one hidden model. The window code that opens these sheets is being reorganised around a Document, so the sheet should take a Document reference in its constructor and keep it. Every FEM() use then becomes document_.Model(). A reference fits better than a pointer because a sheet never exists without its document. The constructor loses `explicit` even though it now takes two required arguments. In the header a forward declaration of Document is enough.

NodeSheet gets the same change, and every place that constructs either sheet needs updating. Probably that is the main window code, but I still need to find them all. When PutElement or AddElement throws ComputationFailure, I want to ask FindElementFault on the model and the record and show its text, falling back to FailureReason when it reports None. A test should build a Document, open the sheet on it, and check two things: that the node-number check uses that document's node count, and that the refusal message names the element fault.